When the probe runs a program under a profiler to study its startup, it prints the timings and the memory line and then ends the program almost at once if no key is to be measured. The profiler therefore never sees the program finish painting its first window and go idle, so the end of startup is cut off. I want a way to ask the probe to wait a chosen number of milliseconds after the first window appears before it ends the program. Without that request, runs should behave exactly as they do now.

Today `measure` prints the startup line, the titles and `rss_kb`, flushes stdout, and returns 0 straight away when `options->measure_key` is NULL. After that the program is stopped with SIGTERM, then SIGKILL, and reaped. That suits a plain timing run. It does not suit a profiler that wraps PROGRAM: the program is killed as soon as its window has mapped, before it has painted and settled. The startup work being moved around in the application, such as loading the font configuration and connecting to the session bus on threads alongside QApplication, is the kind of thing I would want to watch in such a trace. So the probe needs a configurable delay before it ends the program.

I'll add a `--hold MS` option next to `--settle` and `--timeout`. It is stored as `hold_ms` in `struct options` and parsed with `atoi`, the same way the other numeric options are. The default is 0, so nothing changes unless someone asks for it. `struct options` is filled by a positional compound literal, so the new 0 has to go directly after the settle default of 300, and the field has to sit in that position in the struct. Otherwise the key pointers would shift. The sleep goes just before that early `return 0`, after the `rss_kb` line has been flushed, so the output is complete before the wait begins. I'll call `sleep_ms`. I still need to confirm that it handles 0 by returning at once, so that the default adds no delay.

I considered applying the hold on every path. When a key is being measured, though, the program is already kept running for the measurement, and a hold after that has no clear meaning. So I'll limit it to the case where nothing is measured after the first window, and say so in the header comment. That comment also has to explain why the option exists: a profiler that runs PROGRAM gets to see it paint and go idle.

Validation needs to be extended. `parse` already rejects a non-positive timeout and a negative settle time, so `hold_ms >= 0` joins that check, and a negative hold becomes a usage error with exit status 2. As with the other numbers, `atoi` turns a non-numeric value into 0, which is accepted. That matches the existing options. The usage string and the synopsis at the top of the file both need the new `[--hold MS]`.

A test should pin down several things. `--hold -1` is rejected with status 2. Leaving the option out, or giving `--hold 0`, ends the program as promptly as before. A positive hold keeps the program alive for at least that long after the `rss_kb` line is printed, and the exit status is still 0. The test should also check that `--hold` together with `--measure` does not change the measured timings.